Painting vertex colours over a large mesh records one undo entry per face-vertex written. Each entry keeps the face-vertex id, whether it was set before, and the old and new colours together in one list. On big strokes that single list grows into one very large allocation, and the memory allocator can no longer reuse its normal blocks for it. Undo records for large colour writes should make smaller allocations, while undo and redo still restore exactly the same colours and set/unset state as they do now.

Today `ColourWriteOp` holds one `writes` vector of `Write` records, each with `faceVertex`, an `unsigned char wasSet`, and the `before` and `after` colours. `ColourWriter::write` appends a record per call. `apply` walks the list forwards, storing `after` and setting `isSet` to 1. `revert` walks it backwards, restoring `before` and `wasSet`. `fits` rejects any index that is negative or at or past `set.colours.size()`. Because of the flag and padding, each record is probably a bit larger than its two colours. For a stroke over a large mesh the vector becomes one big contiguous block, and that block is what outgrows the allocator's reusable sizes.

I will split the record into two parallel vectors: `faceVertices` of ints and `changes` holding only `before` and `after`. That alone would need a third vector or a padded struct for `wasSet`. Instead I fold the flag into the sign of the id: a face-vertex that was unset before is stored as `-1 - id`. That maps id 0 to -1, so every id has a distinct negative form, and decoding with `-1 - entry` gives the id back. Ids come from `faceVertexId`, which is non-negative here, so the encoding never overflows. I will put a comment on the header explaining the encoding and the reason for the split.

The decoding has to appear in `fits`, `apply` and `revert`. `fits` now checks the decoded index against the colour count instead of rejecting negatives, because negatives are now legitimate entries. `revert` sets `isSet` to `entry >= 0`, which is 0 or 1. If `isSet` could ever hold some other nonzero value, undo now normalises it to 1. That probably never happens, since writes only ever store 1, but I should check other writers of `isSet`. The constructor must reserve both vectors, and both must stay the same length.

Tests should cover several cases. Writing to a mix of set and unset face-vertices, including id 0, then undoing, should restore both the colours and `isSet` exactly. Writing the same face-vertex twice in one op and undoing should return the original state, because `revert` runs in reverse order. Redo should reproduce the written colours. Finally, `apply` and `revert` should fail when the set has shrunk below a recorded index.